Today the diff-root check only says yes or no about the configured root path. After that, sessions, the owner directory, the temp index and the janitor all reach files again by path string. The check should instead give back an open handle to the accepted root, and everything afterwards should go through that one handle. That way, what gets checked is the same thing that gets used.

Right now `check_diff_root` yields a `Status`. `run_rpc` tests it and then keeps passing `config.root` as a string into the janitor's sweep and into each request. Owner files, the temp index and the git patch writer each rebuild their own paths from that string. I want the check to return a `Result` that holds a shared, const `DiffRoot`. `run_rpc` hands that to the sweep, to `serve_one_request` and into `RequestContext`. The path-based helpers (`owners_dir`, `temp_index_path` and the others) go away, and the functions that used them change to take a `const DiffRoot&`; the patch writer gets a root handle plus a temp file name instead of a full path. I'm moving the check into its own header, so its includes must be updated.

For this test the changes are the return type and the header. `check` now reads `.error()` from the `Result` and no longer needs the old header. The expected messages for the rejected paths and the owner case should stay the same, and an accepted root should still print "<accepted>".